Several test sources and the result-printing code don't match the project's formatting style. Some lines run past the column limit, such as long regular-expression checks in the PDF tests, the save-dialog filter comparison and the long Japanese error message. Others are broken up where the formatter would join them. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. Please bring these files into line with the formatter's output. Nothing about what the code or tests do should change: same assertions, same strings, same control flow.

The result-printing tests currently carry several statements that are wider than the rest of the code base allows. The page-size check against pdfInfo output is one. So are the two regex checks against the extracted PDF text for the 0 and 800 rows, the assertion on the save request's filter string, and the exclamation carrying the long "ファイルに書き込みができません…" message. The opposite also happens: in the "No after the question" test, the EXPECT_EQ on platform.messages is split so that the nested yesDefaultQuestion(startQuestion(...)) call starts on its own line. The formatter would lay that out differently. Nothing here is a bug. It is drift from the formatter's output, probably because these lines were written or edited by hand without re-running it.

The same drift shows up next to them. The calculation test repeats the same A4 page-size regex and has a long message-text comparison. The printer-selection test has a case table written one entry per line and a ternary inside EXPECT_EQ broken early. ResultPrinting itself has a long declaration in choosePdfFile and an askYesNo call in onPrintButtonClicked that overflow. So I'll reformat all of these together, not just one file, so a later formatter run over the tree stays quiet.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would be tempting, for example splitting the long Japanese literal into adjacent string pieces or pulling the regexes into named locals. But that changes the code's shape and invites review of substance where there is none. Applying the tool keeps the result reproducible. It also means the odd-looking layouts are accepted as they come: the message literal stays a single token on its own line even though it still overruns, because a string literal can't be broken. The case table gets packed two entries per line. I won't fight those.

The edge cases to watch are all about not changing meaning. The `_s` string literals must stay byte-for-byte identical, including the full-width and half-width katakana, the \r\n, and the escaped backslashes in the regexes. Splitting a raw regex by hand would be the easiest way to break one, which is another reason to leave it to the tool. The streamed `<< info.toStdString()` and `<< text.toStdString()` diagnostics have to stay attached to their EXPECT_TRUE. In the printer-selection table the order of entries matters to the loop only as data, and packing keeps the order. Whether the formatter preserves the trailing comma behaviour for that initializer still needs a look after running it.

Besides the results-printing test file, the calculation test, the printer-selection test and the ResultPrinting source need the same treatment. There may be other files in the tree with similar drift. I'll run the formatter across the sources rather than guess, and only keep hunks that are pure whitespace.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same assertion counts, including the PDF tests gated by NORVANTA_REQUIRE(missingPdfTools()) where the tools are available. A second formatter run afterwards should produce no changes. A whitespace-insensitive comparison of the touched files should show them identical, which confirms no literal or expression changed along the way.